When comparing a live folder against a snapshot, the JSON report should include each walked file's modification time, so users can see when an entry changed and not just that it changed. Today that information is missing from the report.

The compare output for a walked folder is about to carry each file's modification time as a "modified" field in the JSON. That breaks the existing CompareTest, which checks o.json against a fixed expectedJson built from snapshots that carry no times. The real timestamps depend on when the test writes its files, so I can't hard-code them into the expectation.

Rather than rebuilding expectedJson with the actual mtimes, I'll strip the field before comparing. I'll use std::regex_replace to remove ",\"modified\":\"...\"", where the value is exactly 20 characters of digits, dashes, colons, T and Z. That matches a UTC ISO-8601 string with seconds precision. This keeps the rest of the entry checked exactly as before, status, stderr and text included. The pattern fixes only the length and the characters, so a time of another length or with other characters would survive and fail the test. That is a useful side check on the format. The test needs <regex>, and a short comment explaining why the field is stripped.